Snapshot comparisons of the source database are slow, because each table is read in its own query process. Also, the events-section test never checks that copying leaves the source untouched. I want cheaper snapshots, and I want the events test to assert that the source is unchanged.

Right now RunTest::Snapshot loops over kSnapshotTables and calls testsupport::QueryRows once per table, collecting a vector of row vectors. Each call probably starts its own isql process, so one before-and-after comparison costs two processes per table. I'll build a single script of "SELECT * FROM table ORDER BY 1;" statements and send it in one RunIsql call, returning isql's text output as a std::string. Comparing that text is as strict as comparing rows as long as the ORDER BY keeps the output deterministic. Since the type changes, the header declaration and its comment need updating, and callers that used auto should spell out std::string.

A text snapshot has a risk: if isql fails or prints nothing, two empty strings still compare equal and the check proves nothing. So in EveryMarkerClearsCopiesAndUpdatesAsListed I'll assert that the before-snapshot contains "o7", one of the seeded values. With the cost lowered, EventsSectionCopiesTheEventTablesInOrder can also take a snapshot before Run and expect the source to be unchanged afterward.